Pickling or copying a Ledger fails or misbehaves because each instance holds a statistics digest, a native handle that can be neither pickled nor copied. Users need `pickle`, `copy.copy` and `copy.deepcopy` to work on a Ledger and give back an equivalent object whose statistics still work, with the digest rebuilt on first use instead of carried over.

Right now Ledger exposes no custom state hook, so pickling and copying fall back to the default behaviour, which takes the whole instance dict. That dict probably includes the `_digest` attribute, the native statistics handle, which neither pickles nor copies, so the operation breaks. The digest is only a cache, and the copy can rebuild it lazily the first time a statistics method needs it, so the cleanest fix is to leave it out of the state rather than teach the handle to serialise itself.

I'll add a `__getstate__` method, bound through a Signature like the other methods, that fetches the instance dict with PyObject_GenericGetDict, copies it so the live instance keeps its digest, and deletes `_digest` from the copy. If the digest has not been built yet, the key is missing, so a KeyError is cleared and any other error is raised. Since no `__setstate__` is added, the default restore should update the dict, and I still need to check that the lazy-build path really treats an absent `_digest` as "not built yet". Tests should cover pickle round trips and both kinds of copy, before and after statistics have been computed, and should confirm that question_stats still works on the result and that the original keeps its digest.